The stock count sheet (the Contagem report) prints as one continuous listing with ordinary-height rows. Yet it is a paper form that staff fill in by hand on the shop floor. Each product group should start on its own page so groups can be handed to different people. Rows should be tall enough to write a count in. The sheet should end with places to sign for who counted, who checked, and the date.

Today the Contagem definition builds a table where each group's first row is a heading, "GRUPO 001 - EXPEDIENTE" or "PRODUTOS SEM GRUPO", followed by product rows with a blank line in the CONTAGEM column. Nothing in the definition tells the document layout to break pages or to change row height. I would rather not teach the layout about groups by matching heading text. Instead I give the definition a generic way to ask for a page break: a named data column (NOVAPAGINA), filled only on each group heading row. Relatorio resolves it in abreConsulta the same way it resolves campoRegistro and throws if the column is missing. A novaPagina(linha) accessor reports whether that row's NOVAPAGINA value is non-null.

The same definition gets a taller detail height and a list of signature captions. The Documento layout still needs a look so that it honours the break, the height and the signatures. The first group should probably not leave an empty first page. The test should pin down two pages with fixtures where group 1 has three products. It should also check that page one holds four lines, that page two opens on "GRUPO 002 - LIMPEZA", that the detail height is at least 7, and that the signature captions are exact.